Only x86 builds get vector conversion kernels today, and the x86 path assumes AVX-512 is available whenever AVX2 is. That is wrong for 32-bit x86. AArch64 machines fall back to the plain loop even though every one of them has NEON. The kernel list should match the target: AVX-512 only on x86-64, and a "neon" kernel on little-endian AArch64.

SupportedKernels puts everything after the scalar entry inside one x86 guard. When the CPU reports avx2, bmi and popcnt, it adds the "avx2" kernel. When it reports avx512f, avx512bw and avx512vbmi, it adds "avx512vbmi", and attaches the VBMI2 UTF-8 encoder if avx512vbmi2 is also there. The AVX-512 kernel files are now gated on an x86-64-only condition in the header, so on i386 ConvertAvx512Vbmi and EncodeUtf8Avx512Vbmi2 would have no definition. The AVX-512 block therefore needs its own guard and cannot stay inside the x86 one.

NEON is architecturally present on AArch64, so the "neon" entry needs no run-time CPU check and goes last under its own guard. Big-endian AArch64 is left out of that guard in the header. ConvertNeon must be declared under the same guard and must build with GCC and Clang; both still need checking. If SelectedKernel prefers later entries, which is probable, the order matters.

A test should check the kernel names each target reports. On i386, "avx512vbmi" must never appear. On AArch64, "neon" must be listed and its output must match ConvertScalar, including tails and odd lengths.